Several benchmark programs each repeat the same code for keeping key targets for the whole run and showing only the one being measured. When one copy is fixed, the others are left behind. I want that logic written once and shared, with each program's behaviour unchanged.

Today TargetFor builds its own static map from a (bool, int, bool) tuple to a unique_ptr<TKeyTarget>. On first use it registers a clear at AtApplicationEnd, creates a TOurEditor or TQtEditor when a slot is empty, and keeps a static shown pointer so it can Deactivate the old target and Activate the new one. CellTargetFor and the other TargetFor keyed on TAbove repeat the same body with different keys. I will put two helpers in the shared header. KeptTarget is a template on the key and a maker callable, and owns the map. ShowAlone owns the shown pointer. That header now needs <map> and <memory>.

Splitting these two jobs matters. Each key type gets its own KeptTarget instantiation and therefore its own map, which is fine. ShowAlone, being inline, has a single shown pointer across the program, where before each function kept its own. That is probably still right, since only the measured target should be visible, but it is worth checking that no program mixes two target kinds and relied on both staying shown. The lambda must return unique_ptr<TKeyTarget> explicitly because its two branches build different types. A test should confirm that asking for the same key twice returns the same object without a second Activate, and that switching keys deactivates the previous target exactly once.